Games launched against the shared virtual X server sometimes fail to connect. When the last running game disconnects, the server resets, and a game starting at that moment is refused. The server should stay up across client disconnects so each new game connects reliably.

x_server_start forks and execs Xvfb with -displayfd pointing at a pipe, a single 1280x720x24 screen and -nolisten tcp. It then reads the display number from the pipe up to a newline, relying on Xvfb writing it once it accepts clients. After that one server is probably shared by every game. By default an X server resets when its last client closes. So when one game exits and it was the only client, Xvfb goes through that reset. A game connecting in that window gets refused, and the failure depends on timing.

The simplest fix is to pass -noreset so the server never resets when its client count drops to zero. I prefer this to restarting Xvfb per game or retrying the connection on the client side. Those add startup cost or hide the race instead of removing it. I'll extend the comment by the display-number read to explain why the flag is needed. A useful test starts a client, lets it disconnect, and connects a new one straight away, checking that the second connection succeeds.